Payroll now keeps its note of a payroll still being made in a firm table, so that every program using the firm sees it, also on the database server. Firms made by an older build lack that table, and opening them must add it, empty. On a database server, such firms also keep the older change marks, which fire for every write statement, even one that changes nothing. That is correct but costs more. Opening the firm should replace them with the current ones where it can, and it must never fail to open because it cannot.

`SpecialneCinnosti` runs the firm's data upgrades in one transaction: zeroing nulls, absence and pension kinds, interruption reasons, and so on. Nothing in it adds tables or touches triggers. A firm from before the unfinished-payroll table therefore opens without it, and the payroll code, which now inserts and deletes its notes in `":tarix_data:unfinished_payroll"`, would fail there. I create the missing table first in the same transaction with `createMissingTables`, given the firm's `tableDefinitions` and an explicit list of tables added since firms were first made. I don't want every missing table filled in: any other missing table is damage, which the opening should name rather than quietly paper over.

For the change marks, I only act when the session has a server connection, and only for the aliases it actually has (data, comm, priv). I attach each one before asking for its schema and hand the schema to `upgradeChangeMarks`. Replacing a trigger belongs to the tables' owner, the administrator's login. It also has to wait for every other program's transaction on the table. So a `PermissionError` or `BusyError` is swallowed: the old marks stay and are only dearer, and a later opening tries again. I still need to check that a failed attempt on the server leaves the surrounding transaction usable for the upgrades that follow and for the commit, probably through a savepoint inside `upgradeChangeMarks`. Without one, swallowing the error would not be enough. I run this step last, after the data upgrades.

Tests should pin down these cases:
- An older firm without the table gains it, empty.
- A different missing table is not created.
- On a server, the old statement-level marks become the new ones.
- Opening under a non-owner login succeeds and leaves the old marks in place.
- Opening while another program holds a table's transaction succeeds without waiting indefinitely.